The keyboard reading keys in the report preview barely work. Page Down and Page Up are supposed to scroll a screen and then turn to the next or previous page at the end of a page. The arrows should scroll, and Ctrl+Home and Ctrl+End should jump to the first or last page. In practice, once the document area has focus, Page Down just scrolls and never turns the page. The other keys also seem to go nowhere until the user clicks into the page. The preview should open with the document ready to read by keyboard, and these keys should behave as intended.

Today ReportPreview handles the reading keys in its own keyPressEvent. Down and Up trigger single steps on the vertical scroll bar of m_scroll. Page Down and Page Up do a page step, or call nextPage or previousPage when the bar is already at its maximum or minimum. Ctrl+Home and Ctrl+End go to the first or last page and set the bar to that end. The trouble is that the key only reaches the preview if nothing under the focus consumes it first. The scroll area is probably the focus widget whenever the user is on the document, and it handles arrows and Page Up/Down itself. So the event is accepted there and never propagates, and the page-turning branch is dead in practice. The only existing filter sits on the viewport and handles Ctrl+wheel for zoom; keys go to the scroll area itself, not to its viewport.

My plan is to put the same filter on m_scroll, catch KeyPress there, and act before the scroll area does. I move the scrolling and page logic out of keyPressEvent into a helper, pageKey, that returns whether it handled the key. The filter and keyPressEvent can then share it without duplicating the switch. keyPressEvent calls the helper first and keeps the zoom keys, such as Ctrl+Plus, in its own switch. I would rather not subclass QScrollArea just to override its keyPressEvent, and I don't want to take focus off the scroll area: then it is unclear who would receive the keys at all. I also give the scroll area StrongFocus explicitly and call setFocus at construction, so the keys work as soon as the preview opens, without a click.

For the edge cases, Home and End without Ctrl must return false from the helper so they fall through to the scroll area as they do now. The same goes for any key the helper does not know, via the default branch. A page short enough to have no scroll range sits at both minimum and maximum, so Page Down turns the page straight away. That is what I want. The zoom shortcuts now have to reach keyPressEvent by propagating up from the scroll area. The scroll area probably ignores Ctrl+Plus, but that still needs a check. The header needs the new protected declaration next to keyPressEvent.

A test should open the preview and assert that the scroll area holds focus. It should send Page Down to the scroll area at the bottom of a page and check that the page index advances, and send Page Up at the top and check that it goes back. It should check that Ctrl+Home and Ctrl+End land on the first and last page at the matching scroll end. Finally, it should check that Ctrl+Plus sent to the scroll area still zooms in.